Several forms the application and game screen open have no class behind them. The About and Statistics menu entries, the game-over and game-won screens, the trophy and unlock alerts, and the reset-statistics confirmation all name tags that nothing registers, so they fail to open or show nothing useful. Starting a chosen game is also handled inline in the application, separate from how a game is dealt anew from the play screen. These screens should open properly from the menu and from play, and starting a game should go through one shared path.

Right now `registerClasses` only knows the user, title, game and alert forms. The `kMenuForms` table maps menu item 1007 to form 1100 with the literal tag "frmabout", and item 1012 to 1386 with "frmstats", but no class is registered under either string. The game form opens its won screen with "frmgamewon", and its own form table uses "frmgameover". Neither matches any registration. `showTrophy` in the user form creates an object for `kAppTagTrophyAlert` and opens it, but that tag is not registered here either. It also never hands the trophy to the alert beyond the open argument.

Other files add the form ids and tags. I register `CAppTrophyAlertForm`, `CAppUnlockAlertForm`, `CAppGameOverForm`, `CAppGameWonForm`, `CAppStatsForm`, `CAppResetStatsForm` and `CAppAboutForm` under `kAppTagTrophyAlert`, `kAppTagUnlockAlert`, `kAppTagGameOver`, `kAppTagGameWon`, `kAppTagStats`, `kAppTagResetStats` and `kAppTagAbout`. I include their headers and switch the two menu table entries to the named constants. The strings stay "frmabout" and "frmstats", so the lookup is unchanged, but a typo can no longer drift from the registration. The game-over and game-won spellings, by contrast, really change, to "frmgmover" and "frmgamwon". The game form's callers move to the constants with it.

`startChosenGame` currently does several things inline. It bails if there is no handler or no user form, or if a game form is already open, since an open play screen deals anew by itself. Otherwise it closes forms back to `kAppFormUser` and opens the game form. If the current game type is within 1..`kAppGameTypes` and has a saved game length, it also opens the resume alert. The game-over and won screens will need to start the next game too, and the game form now has a `dealAnew` that pushes and pulls settings before `newGame(true)`. So rather than duplicate this logic, I move it into a shared `AppGameFlow::nextGame` taking the application. `startChosenGame` becomes a one-line forward, which keeps its callers intact. The early-out conditions and the resume check must survive the move. That includes the case where a game form is already open: the flow should probably call `dealAnew` rather than silently returning, and that needs checking in the flow code.

Tests should pin down several things. Each new tag creates an object of the expected class. Menu items 1007 and 1012 open forms 1100 and 1386. `startChosenGame` with a saved game opens both the game form and the resume alert. With no saved game it opens only the game form. With an invalid type index it opens no resume alert. `showTrophy` should pass the trophy to the alert only when the open succeeds.